Report expressions get Date, Time and Now from the wall clock whenever they are evaluated. One report run can therefore print slightly different instants, and tests cannot pin what gets printed. A date text typed without a year is also not tied to the run. I want each run to take one local clock reading and use it everywhere: for Date, Time, Now, [Date] and [Time], and for the year given to a yearless date text. SOURCE_DATE_EPOCH should keep setting only the PDF file dates, not what the report prints.

Today ReportContext::systemVariable answers Date and Time from state_.now. The interface comment says that when a context returns nullopt, these fall back to the current date and time, so an expression context without its own state reads the system clock. Now probably reads the clock directly as well. ValueRules carries only the format settings and convertNulls, so StrToDate has no run year to use. PrepareInput holds an optional time_t that means "now when not given". I'd rather make the clock reading an explicit, required part of the evaluation context and carry it in ValueRules. Then built-ins such as StrToDate can use its year, and the report context no longer needs its own Date and Time branches.

The expression test fixture should return a fixed instant, Sunday 2025-08-17 10:30:00, which is 45886.4375. The tests then check Now, Date and Time exactly, that Date + Time = Now (the fraction is exact in binary), that TimeToStr and VarToStr of Time print "10:30:00", that FormatDateTime formats Now, and that YearOf(StrToDate('17/08')) is 2025. VarToStr depends on timeOf marking its result as a time of day, so it prints as a time and not as a date. Separately, I'm narrowing ExpressionScan to data fields and dropping the usesTotalPages checks. That helper probably no longer belongs to this scan, but where it goes still needs a look.